The epicentre window (D6) keeps private copies of things every simulation window needs: its own random generator with its own seeding calls, its own bottom-panel setup and placement, its own label construction, and its own bookkeeping of which timers were running when the window is deactivated. It also reads the shared bar height and control positions live, so it can be relaid out with values another window has since rewritten. The window should behave as before, but through the common window machinery. It should keep the bar sizes it was opened with and use the program's single random generator.

Today TEpice carries a namespace-level RandSeed plus an optional FixedSeed, with static SetRandomSeed, UseClockSeed and Random. disegnaClick reseeds from QDateTime unless a fixed seed is set, then draws the epicentre with Random. The bottom panel `sotto` is a plain QWidget the constructor paints silver by hand. The nine station labels and a4 come from a local makeLabel that sets the palette and boldness. PlaceBottomBar, called from FormCreate and from an overridden resizeEvent, positions `sotto`, Panel2 and the label pairs. StopTimers and StartTimers are overridden so both `tempo` and `temposec` are saved in tempoWasOn and temposecWasOn and restored on reactivation.

Each of these duplicates something the base window now provides. SimWindow gains a `sotto` member and places it in PlaceBars on every resize, then calls the virtual LayoutSotto. It also keeps a list of remembered timers: StopTimers records isActive for each before stopping it, and StartTimers restarts only those marked running. With an empty list the base falls back to the old behaviour of handling only `tempo`. The bar sizes come from `metrics`, which FormCreate captures through CurrentBarMetrics. That is the real defect here: PlaceBottomBar reads the global BarHeight, ControlTop and ControlHeight on every resize, so a window opened later that rewrites them would shift this window's bar.

I therefore drop the local overrides instead of keeping them next to the base ones. The constructor calls AddSotto(clSilver), and the labels go through AddPanel with TColor values. StationColour[s] replaces the duplicated stationQColour table, and I still need to confirm it holds the same red, green and magenta. PlaceBottomBar becomes a LayoutSotto override that no longer positions `sotto` itself, because PlaceBars does that from `metrics.barHeight`. It places Panel2 twenty pixels above the bar and the label pairs at `metrics.controlTop` with `metrics.controlHeight`. Because the base resizeEvent already calls PlaceBars, the TEpice resizeEvent goes away. The places that set tempoWasOn or temposecWasOn become RememberTimer calls: FormCreate marks `tempo` running and `temposec` stopped, PlaceEpicentre marks `tempo` running, and tracciaClick marks `temposec` running. This keeps both timers in the list from creation, so the base never takes its tempo-only fallback for this window.

The random generator goes to the shared one in globals, with Randomize at the start of each exercise and Random for the coordinates. The header comment should say the generator is seeded from the clock at every new exercise. Any test or demo that called TEpice::SetRandomSeed or UseClockSeed has to move to whatever fixed-seed hook the shared generator offers, and I still need to look for such callers. The QDateTime and optional includes go, along with `silver` and makeLabel.

There are a few edge cases. `sotto` is now sized with qMax(barHeight, 1), so a zero bar height no longer leaves it invisible at zero height, which differs slightly from before. The base FormCreate shows and raises `sotto`, and TEpice::FormCreate still calls LayoutSotto itself after moving the labels, which does no harm. RememberTimer updates an existing entry rather than appending, so the repeated calls from PlaceEpicentre do not grow the list. The base restart only starts timers and never stops one, so a timer the first activation's preparation started keeps running.

A test should check four things. With a fixed seed on the shared generator, two "disegna" clicks place the same epicentre. Deactivating and reactivating the window while only `tempo` runs, and again after traccia has started `temposec`, restores exactly the timers that were running. After a resize, the label pairs sit at the control top this window was created with, even if the global bar values changed after it opened.